Writing an HDF5 output file onto a disk that fills up can crash the whole process instead of producing a clean error. Once the final flush or close of a newly created file fails, this HDF5 release keeps a half-destroyed file behind its identifier. The next close then crashes, whether it comes from the C++ wrapper's destructor or from library shutdown at exit. A full disk or a file-size limit should produce an ordinary HDF5 error that the writer reports, without crashing and without leaving a partial result renamed over the target.

Today `write_whole` opens its output with `H5::H5File(path, H5F_ACC_TRUNC)`, writes the header and data groups, and calls `file.close()` explicitly. The explicit close is there so that a failing final flush fails the write rather than being swallowed by a destructor. The trouble is what follows that exception. The library has already half-torn-down its internal file object. The H5File destructor, or the library's own cleanup at exit, closes the identifier again, and that second close crashes the process. So the error path meant to protect the user ends the program.

The real constraint is that a close must never fail on a file being written, because nothing may close it a second time afterwards. The close fails because it has work left to do. That work is the chunk cache, still holding chunks not yet compressed and written, and the metadata flush. I want to move every write that can fail to a point where failure is harmless, and make any write still left impossible to fail.

I am adding a small owner type in the shared h5 module that creates and truncates the file through the C API. It creates the file with a zero-sized chunk cache via `H5Pset_cache`, so each chunk is compressed and written during the write call itself, and a full disk surfaces there. Its `finish()` flushes with `H5Fflush` and only then closes. Before flushing, if the file uses the sec2 driver, I take its descriptor and `fallocate` up to the end of allocated address space from `H5Fget_eoa`. Every pending write lands below that mark, so a full disk shows up here as ENOSPC and not deep inside the library. `EOPNOTSUPP`, `ENOSYS` and `EINTR` are tolerated, and in those cases the flush itself is the check.

If the flush fails, or the owner is destroyed by an exception, the file is given up. I can't skip the close, and I can't let it fail. So I `dup2` a `memfd_create` descriptor over the sec2 fd, and the close's last writes go to anonymous memory. The caller removes the on-disk file anyway. A soft `RLIMIT_FSIZE` applies to a memfd too, so I raise it to the hard limit around that close and restore it afterwards. When the driver isn't sec2 or the redirect fails, I fall back to a plain `H5Fclose` and do no better than before. The alternative of just catching around `file.close()` doesn't help, because the crash comes from the later close, not from the exception. Writers wrap `get()` in an `H5::H5File`, which only adds a reference. That wrapper must sit in an inner scope so that it drops its reference before `finish()`.

`lazy_source_deleter` has the same hazard on the read side. If `p->file.close()` throws, deleting the record would run the H5File destructor and close again. In that case I return and leave the record behind. That leak is the cost of not crashing. Other writers that open with `H5F_ACC_TRUNC` probably need the same treatment, and that still needs a look.

Tests should run the writer on a full filesystem, or under a low `RLIMIT_FSIZE`, on data large enough to cross the limit mid-write, at flush time, and at the reservation step. Each case must end in a caught HDF5-family error with the process still alive, and the target must not be replaced. A normal write must produce a file that reads back identically. The limit must be restored after a give-up.